At high section Mach numbers the design iteration can report convergence while some station's lift coefficient has no angle of attack, so the blade it gives has no valid blade angle there. Such a design should be reported as not converged, and the station should be named.

DESNEWT currently accepts a design once the residual falls below tolerance. On that final pass it calls GMINFL (when updateWake is set), INDVEL and FORCES, then sets s.converged and returns Converged. The blade angle comes from the inverse lift curve, ALFUNC. ALFUNC is being reworked to search inside the bracket (A1, A4) and to set stalled only when the lift lies at or beyond the section's limits or the search exhausts its iterations. After that rework, a stalled station in the converged state means there is no angle for it or the search did not find one. Today nothing checks this, so an unbuildable rotor passes as a design.

Once FORCES has run, I will loop over stations 1..ii. At the first s.stalled(i) I send a message that names the station and its s.sectionCl(i), and I return a new NoSectionAngle end without setting converged. I use a distinct end code rather than NotFinite or Singular because the Newton solve itself did converge. The header comment on DESNEWT needs to say this. Tests should check that high-tip-Mach designs still converge with no stations flagged. A case whose CL lies beyond the section's limits should end with NoSectionAngle.